The number fields in the junction-arm table configure their integer mode, decimals, range and step at each call site, using hand-picked values. These can drift from the main window's fields for the same quantity. Each field should take its whole setup from one shared per-quantity description, so both places always agree.

Right now `NovePole` takes a `RozsahPola` and a separate step. It derives integer mode from `Desatinne == 0` and sets decimals, minimum, maximum and step on the `CisloPole` one setter at a time. Every caller also passes its own step: 1 for B, 0.05 for Beta and Gama, 100 for pedestrians. That duplicates knowledge that belongs to the quantity and can quietly disagree with the main window. The lane combo has the same problem: its items are hard-coded "1".."3" and mapped by `hodnota - 1`.

I'm putting a `Nastav(const PoleZadania&)` on `CisloPole` so one call applies `Cele`, `Zobrazene`, `Min`, `Max` and `Krok`. A free helper would spread the setup again. Integer mode now comes from an explicit `Cele` flag rather than being inferred from the decimal count. `setInteger` goes first so the later setters take effect under the right mode.

Callers then pass a `Pole` value, and the lane combo uses a shared item list with a lookup that may find no item. I still need to check the main window uses the same path. A test should check that a field built for `Pole::Beta` reports the expected step, range, decimals and integer mode.